When a receipt is sent to the printer, text stored in the database goes straight into the printer document: the customer's name, address, number, district, city and phone, the product description, the salesperson's name and the order's note. Anything in those fields that looks like a document tag or contains control bytes gets run as a printer command. That can open the drawer, cut the paper, print a QR code or reset the printer. Stored data should always print as plain text, and only the receipt's own commands should reach the printer.

The receipt is built by `DocumentoImpressora(48)`, probably as a tagged markup string that the printer layer turns into ESC/POS bytes. Database fields are probably dropped into that string as they are. So a name like "JOAO </ABRE_GAVETA> SILVA" becomes a real drawer command. A raw ESC or GS byte in a field goes out as a command too, such as ESC p, ESC @ or GS V. Once the markup is assembled, the printer layer cannot tell data from template, so the fix belongs where each field is inserted into the document.

For each value, I mean to replace the angle brackets with spaces and drop control characters. Spaces instead of deletion leave the text readable and roughly the same width: the name should print as "JOAO  /ABRE_GAVETA  SILVA" and the number field as "1p". The other route the code suggests is some escape syntax in the markup, but I would first need to check whether the tag parser supports one. Matching tags must be case-insensitive. The fields hold "</Corte_Parcial>", "</abre_gaveta>" and "<qrcode>", so neutralizing the characters is more robust than looking for known tag names. An embedded line feed in a description would break the column layout, so it has to go as well. Every place that interpolates data needs the treatment: customer fields, salesperson, order note and product lines.

The test poisons all of these fields and checks the printed bytes. The drawer command 1B 70, the cut 1D 56 and the reset 1B 40 must each appear exactly once, the receipt's own. The QR sequence 1D 28 6B must not appear at all. The neutralized name, address and city text must still be present.